Several list, combo, header and tree source files each carry their own private copy of the same "is this a mouse event" range check. The list-item pointer handling and the scroll-into-view arithmetic are also written inline wherever they are needed. This duplication should be consolidated into shared helpers, so that the controls stay consistent and future fixes land in one place, with no change in behaviour.

In this file, CListUI::HandleEvent forwards events to its parent when the control is not mouse-enabled. It decides this with a file-local IsMouseEvent that tests nKind strictly between UIEventMouseBegin and UIEventMouseEnd. The same helper is copied verbatim into the combo, header item, text element, label element and tree node files. EnsureVisible computes its vertical scroll delta inline. If the item's top is above the list's top, dy becomes top minus top. If the item's bottom is below the list's bottom, dy becomes bottom minus bottom, and this second check wins when both hold, meaning the item is taller than the viewport. I'm moving the mouse-range test to a shared UIIsMouseEvent and the delta to ListScrollDeltaToShow. A single list-specific helper fits better than a general Scroll variant, because the rect adjustments for the horizontal scrollbar stay here.

The new helper has to keep the exclusive bounds and the bottom-wins ordering exactly. A test should cover an item above the view, below it, fully inside it (delta 0), and taller than the view. Every other file that removes its copy must pick up the shared declaration. The anonymous namespace here must keep IsHeader, so only the helper goes, not the namespace.